Detecting and loading large hex record files costs more than it should. Each record line is walked once by the line reader to find its end, and then again, one character at a time, by the record check to make sure everything after the mark is a hexadecimal digit. Many of these formats state the record's length in its first few characters, so that work is largely repeated. Detection and loading of such files should get faster, with exactly the same verdicts, errors and loaded data as today, including for malformed lines and non-ASCII bytes.

Today AllHexDigits is an out-of-line loop that calls IsHexDigit on each character. TTekRecords, TIntelRecords and TTekExtRecords call it from Check on every line, after TLineReader::Next has already scanned that line for its end. The reader can already hand out a line of known length through Ahead, but nothing lets a record format give that length before the line is cut. So I am adding Peek, which returns up to Length characters of the text ahead, or empty for a list of lines. That lets a format read its length from its head, take the line with Ahead, and skip the search for its end. This only holds if every character after the mark is a hex digit, because then none of them can be a line end. Check is then told through Plain that the digits have already been tested, so the test is not done twice.

That digit test now carries the hot path, so I am making it inline in the header and doing eight bytes at a time. AtLeast adds 0x80 minus Low to each byte. For bytes below 0x80 nothing carries into the next byte, and the high bit shows the comparison. Any byte with its own high bit set is rejected by the check on w & kHighs, so a carry from such a byte cannot matter. ORing 0x20 folds A–F onto a–f, and only those bytes land in that range. Texts shorter than eight fall back to the scalar loop. Longer texts end with one overlapping word, so no tail loop is needed. memcpy avoids unaligned reads.

The old out-of-line definition has to go. The Check signatures gain a defaulted Plain. TTekRecords, TTekExtRecords and TMotorolaRecords define HeadLength, MarkLength and LengthFromHead. Whether Intel gets a head rule as well still needs a look. The test should set every byte value at every position, for lengths 1 to 24, so that single words, overlapping tails and the short fallback are all covered.